The pan and wheel-zoom step benchmarks only measure the canvas after it is fitted to the viewport. At that scale, a meshed circle's elements are small on screen, so the renderer probably takes its cheap path for small elements. The expensive case is never timed: the view zoomed in far enough that every element is drawn with its sides. That case is the most the window ever has to show, and it is what users hit when they inspect a mesh closely. Both benchmarks should also cover the zoomed-in view, alongside the fitted one, for each mesh size.

Today `viewSteps` asks the controller's model to take the segments and patches of `meshedCircle(parts)`. It then calls `fitWorldToViewport`, resets the view display, grabs one framebuffer, and times a pan or wheel step with a readback. The only parameter is "parts", at 60 and 2000. The draw list uses a pixel threshold, `DrawStyle::SMALL_ELEMENT_PIXELS`, to decide whether an element is drawn by its sides. After a fit to the whole circle, many elements probably fall below that threshold, so the benchmarks miss the drawing cost that grows with the number of visible sides.

I want a second mode that zooms in until every element clears the threshold. The measure I use is the larger side of each element's bounding box, taken over the mesh's largest element. I compute it by walking `mesh.elements` and looking up `mesh.points` by node index. The world size of one pixel is the window width over the viewport width, read from `getWorldWindow()`. While the largest element is still smaller than `SMALL_ELEMENT_PIXELS` pixels, I call `scaleWorldWindow(0.9)` about the centre. I re-read the pixel size on each pass because the window shrinks with every call.

I compare against the largest element on purpose. The loop stops at the first zoom where the largest element reaches the threshold. If the threshold test uses the same bounding-box side, then every element shown by its sides is as big as it can get on screen, with no extra zoom that would push elements off the window. Whether the draw list actually measures elements this way needs a check in `drawlist.h`, since that is where the constant comes from. If the largest element already meets the threshold right after the fit, the loop does nothing, which is correct. Progress is geometric at 0.9 per step, so the loop ends as long as `largest` is positive. A degenerate mesh with zero-size elements would spin forever, but a meshed circle should never have one.

The new mode is a second benchmark argument, "sides", crossed with "parts" through `ArgsProduct({{60, 2000}, {0, 1}})`, so each mesh size runs both fitted and zoomed. A nonzero `state.range(1)` turns the zoom on. The zoom must run after the fit and before `resetViewDisplay`, so the rebuilt display and the first grab reflect the zoomed window. I take the mesh from `meshed.getPatches().front()->getMesh()`; the meshed circle has a single region, so `front()` is the patch I want. I need the drawlist header and `<algorithm>` for the initializer-list form of `std::max`. The comment on `viewSteps` should also mention the optional zoom.

Checks worth adding: at sides=1, after the zoom, the largest element's on-screen size is at least `SMALL_ELEMENT_PIXELS`, and one fewer `scaleWorldWindow(0.9)` step would leave it below. The sides=0 runs should behave exactly as before, so their timings stay comparable with earlier results.